The group-total settings in the movement reports are written as bare positional brace lists. Six unnamed values sit in a row, and empty braces fill unused slots. From reading one, you cannot tell which field groups the rows, which column carries the marker, which column takes its caption from which, what gets summed and what gets copied. The sales-order reports now state these same settings by name. The movement reports should read the same way and keep every grouping, marker, caption, sum and copied field exactly as it is now. Each total row should be easy to review and hard to get wrong.

Three places in MovementReports set up a GroupTotals by aggregate initialisation. These are the totals on the goods-issued-by-party summary, the shared itemTotals for the sales-goods summary, and the totals for the purchases-by-supplier report. Each is a six-slot brace list: group field, marker column, a caption target and source pair, the summed fields, and the copied fields. The purchases one has two bare {} in the caption slots because it has no caption to take. Nothing in the literal says what a slot means. The meaning lives only in the member order of the struct. If a member is inserted or reordered, these lists still compile and quietly feed a string into the wrong role.

The sales-order reports already express the same settings with named steps. These are GroupTotals::by(group), markedIn(column, text), summing, taking(target, source), copying, and fixing. I want the movement reports on that same vocabulary so the two report files read alike. The obvious alternative is designated member assignment, as the sales-order code used before, setting r.totals.groupField and the rest line by line. That works for r.totals. But itemTotals is a const local, and member-by-member assignment would force it to become mutable. The builder chain keeps it const and initialised in one expression. So I keep the const and use the chain everywhere.

The translation has to preserve meaning exactly. For the issued-goods summary, the rows group on dwid with the marker in wp_mc. wp_xh takes its caption from dw_mc; sub_x2, sub_wpsl and sub_wpje are summed; and dw_mc is copied. For itemTotals, the rows group on sub_wpid with the marker in dw_mc. dw_lxdh takes wp_mc; the same three sub_ fields are summed; and wp_no and wp_mc are copied. For purchases-by-supplier, the rows group on wpid with the marker in dw_mc. The builder drops the empty caption pair entirely instead of passing empty strings. rksl, tksl and jy are summed, and the five wp_ item columns are copied. None of these calls gave a marker text, so markedIn takes only the column. I still need to check that its default text matches what the aggregate's default produced, or the marker cell content could change. I also need to confirm that taking's argument order is target then source. The sales-order use, which replaced captionsFrom pairs, suggests it is, but I should read its definition to be sure.

Nothing else in this file should need touching. The templates, columns and build functions stay as they are. The procurement summary built just after the issued-goods report gets no totals change here. Other reports in the project that still brace-initialise GroupTotals probably deserve the same treatment, but that can follow separately.

A test should build each of the three reports from a small fixture with two groups. It should then assert the total rows. Each should hold the marker in the expected column, the caption copied into the expected target, the correct sums, and the copied fields intact. For purchases-by-supplier, the test should confirm that no caption column is overwritten. Comparing the output row by row against the current brace-list behaviour is the most direct check that nothing moved.